Every frame the Linux X11 back end presents is sent to the server with a plain XPutImage, so the whole converted frame travels over the connection each time, even when the server is on the same machine. On a local display that copy is wasted work. Frames should reach the window through shared memory whenever the server supports it and can attach the segment. When it cannot, because it is remote, refuses the segment or uses a different byte order, presentation should quietly fall back to the current path. Both paths must show identical pixels, and no path may hang or crash the process.

Today create_presentation in the window code builds the presentation image itself. It calls XCreateImage, callocs the pixel memory, sets byte_order to the native order so Xlib reorders the words, and free_presentation releases it all with XDestroyImage. swap_screens converts the back buffer into image->data, issues XPutImage for the back buffer's width and height, and flushes. That pushes the entire frame through the socket on every changed frame. On a local server, MIT-SHM lets the server read the pixels straight from a segment both sides map.

I want image creation and destruction to live next to swap_screens, in create_presentation_image and destroy_presentation_image. The window code then only calls them and stays ignorant of shared memory. create_presentation_image tries a shared image first and otherwise builds the calloc'd image exactly as before. I keep the shared state in one static record, because XShmCreateImage stores a pointer to the XShmSegmentInfo and that record must outlive the call. There is only one presentation image at a time, so a single slot is enough. If the slot is already taken, the new image takes the ordinary path.

Several cases must fall back rather than fail. The extension may be absent. The server's image byte order may differ from the native one, and that matters because the server reads the segment as-is and Xlib cannot swap it. shmget or shmat may fail. The attach itself may be refused, as it is for a server on another machine, and that refusal arrives as an asynchronous X error that the default handler would treat as fatal. So I sync, install a temporary handler that only records the failure, attach, sync again and restore the previous handler. I mark the segment IPC_RMID right after the attach attempt, so it disappears once both sides detach even if the process dies. A refused attach prints a debug line and falls through to XPutImage.

The segment also brings a race to deal with. I request the completion event with XShmPutImage, and before I convert the next frame into the segment I must wait for the server to finish reading the previous one. wait_for_completion uses XCheckIfEvent plus poll on the connection fd, bounded at 2000 ms against a monotonic clock. A lost event then costs one torn frame and never a hang. The event pump will probably also meet these completion events, so take_presentation_completion lets it recognise them, clear pending when the segment matches, and swallow the event. That needs wiring in the pump and still needs a look there. On destroy I call XShmDetach only while the display is still open. Requests are ordered, so a pending put finishes first. Then I shmdt, null image->data so XDestroyImage does not free mapped memory, and reset the record.

For tests I expose allow_shared_memory_presentation to force the fallback and presents_through_shared_memory to report the active path. The window code needs only the two call sites changed.

A test should reopen the window with shared memory allowed, then disallowed, then allowed again. Each time it should check the reported path. It should then present two different frames back to back, so the second has to wait for the first's completion, and read the window from a separate observer connection to confirm the second frame shows exactly. Finally it should check that the shared and XPutImage paths produce identical pixels, and that after close_window the shared path is no longer reported.